Several text boxes accept more characters than the database column behind them holds. These are the product, supplier and client boxes of the movement query, the product and client search boxes, and the login boxes on the login and password-change windows. Typing a long text and searching or logging in brings up the engine's "string truncation" error instead of a normal answer. Each box should stop at its column's length.

The password change should also answer a mismatched new-password confirmation the same way whether the old password is right or wrong. That answer must not count as a failed login.

Today nothing in the tests holds a text box to the width of the column it searches or checks. A user can keep typing into, say, the product combo on TFConsultaMovimentacoes or txtNome on TFCliente. The text then goes into a query against a narrower VARCHAR, and the engine probably rejects it with a truncation error that reaches the user. The fix in the windows is a maximum length on each box. What I want here is a test that keeps every such box honest, including ones added later.

I do not want to hardcode lengths in the test, because then the windows and the test could agree with each other and both be wrong against the schema. So the test reads RDB$CHARACTER_LENGTH for the given table and column by joining RDB$RELATION_FIELDS to RDB$FIELDS. It also guards that the length is above zero and under 1000, so a blob or a missing column fails loudly and is not treated as a huge limit. The test then types fifteen characters past that length with QTest::keyClicks. Using keyClicks and not setText matters, because keystrokes are what users do. The text must end up exactly the column's length.

The boxes come in two shapes. CBProduto, CBFornecedor and CBCliente are combos, so I take their lineEdit. The others are plain QLineEdits. On register windows the search box sits on the list tab, so if there is a PageControl1 QTabWidget I switch it to index 1. The movement query needs Session's queryType set, and I set it to Entries. One product row goes in first so a search has something to run against. After typing, I press btnBuscar or btnEntrar, whichever exists. Then I check every text and error the scripted message box recorded, and none may contain "truncation" or the Portuguese "longo demais". This covers the case where a limit is set but the query still widens or pads the value. The test file needs the UCliente, UConsultaMovimentacoes and UProdutos headers plus QComboBox and QTabWidget.

The password-change case is separate. The existing attempt helper always fills Edit5 with "nova", the same as Edit4. I give it an optional repeated value so a mismatch can be tried. Two things must hold. First, master with the right password "kovbrn" and a mismatched confirmation must get the same final message as a wrong password with the same mismatch. Second, LoginThrottle must report zero remaining time for MASTER afterwards. The window probably checks the confirmation in an order that tells the two apart today, or records a failure for it, and will need reordering. I put these checks before the existing throttle loop so no earlier failure colours the count.

Alongside this, the damaged-database test in the data tests gets tighter. After the first refusal it puts a good file back in place, and it counts attaches through a hook. A connection that once found its file damaged must refuse the second read without attaching again, so the count stays at one. That probably needs the connection to remember the damage rather than retry.

What the tests pin down, then: each listed box stops at exactly its schema length, using the box never yields a too-long message, and a confirmation mismatch neither reveals the old password nor feeds the throttle.